The entry encoder interface and its implementations (LZ, PPM, store, method chooser) name their methods in PascalCase, while the rest of these classes use camelCase. The member naming should be made consistent across the interface and every implementation, with behaviour unchanged.

EntryEncoder declares Method, UnpVersion, BeginEntry, Encode and EndEntry. StoreEncoder, LzEncoder, PpmEncoder and MethodChooser override them. Meanwhile their own helpers are lower camelCase: feed, decideAt, followEntry, compressUpTo, ensureBegun. LzEncoder also has a Stored() accessor. I'll rename the five virtuals to lower camelCase in the base and in every override. Stored() can't simply become stored(), because it would clash with the existing `stored` data member, so it becomes wentStored(). Renaming the member instead would touch far more code. ByteSink's Write is a separate interface, and I leave it as is.

Every override has to be renamed together with the base. Otherwise `override` fails to compile, which is a useful check. Callers need updating too. In MethodChooser these are the trial encodes in prefersPpm, ensureBegun, the current-> calls in encode, endEntry and Method, and the lz.Stored() check in endEntry. Comments that mention BeginEntry or EndEntry change as well. Other callers, such as the archive writer, probably need the same update, and I still need to look for them. The existing round-trip tests should pass unchanged, since no behaviour changes.